The headless toolkit's handling of file dialogs, chart printing and chart saving sits in odd places. In the class, the state that records these calls and the overrides come after unrelated cursor, timer and form members. In the source file, the three methods come after the timer code at the end. A reader looking for how a test scripts a file dialog answer or checks a chart output has to hunt for it. The wanted outcome is the same behaviour, laid out next to the other modal interactions (message boxes and modal forms) where a reader expects it.

Right now HeadlessToolkit::fileDialog records the dialog's filter and default extension in fileDialogs. It takes the front of fileAnswers and treats an empty answer, or no answer queued, as a cancel. printChart and saveChart throw a std::runtime_error carrying chartOutputError when that string is non-empty. Otherwise they append a ChartOutput with the chart, its printMargins and the file name, which is empty for a print. All of that is fine. The only problem is placement. In the header, the fields and the overrides are tacked on after restoreTopmostCalls and formDestroyed. In the source, the definitions follow advance().

My plan is a pure move. In the header, the FileDialogCall and ChartOutput structs, their vectors, fileAnswers and chartOutputError go right after modalLog, ahead of messageBoxes and answers. Those are the other scripted-answer members. The three override declarations go after processMessages, beside showModal and messageBox. In the source, the definitions go after drainQueue and before run. That way they sit near the other toolkit entry points instead of at the tail. I am not reworking them into a shared helper, though printChart and saveChart duplicate the error check. That is a behavioural edit, and it does not belong in a layout change.

Nothing else needs to change. Moving public data members changes their declaration order, so any aggregate or positional initialisation of HeadlessToolkit probably still needs a look, though tests likely assign fields by name. The existing tests for cancel-on-empty-answer, cancel with no answer, the thrown error message and the recorded margins should pass untouched. That is what pins this down.